The "pad vibration" choice in the options menu does not reach the controllers. It can be switched off and the choice is saved, but in the next battle a hit still rumbles the pad, and a saved "off" is not applied when the game starts either. The setting should work for all four players. Saved off, it stills their motors from start-up. Changed in the options, it holds from the next battle on. Switching it must not change how a battle plays, because network peers and replays have to run identical battles whatever each player's setting is.

Today a fighter in battle handles kMsgPadVibration by writing a rumble level into its player's input state, as vibrationLeft and vibrationRight. On each poll the input manager sends those levels to the XInput motors and then lets them decay. The options screen's kPad item flips padVibration in the saved game settings. Nothing in that chain probably consults the saved value, so the motors run whatever the setting says.

The obvious place to check the setting is the fighter's own handler: skip the level when vibration is off. I won't do that. The fighter's levels are part of the battle, which peers run in lockstep and which replays reproduce. If one machine's local preference changed battle-side state, the battle would come to depend on that machine's setting. So the gate belongs at the input layer. Each player's input slot gets a vibrationEnabled flag that defaults to 1. When the flag is 0, the poll sends {0, 0} to the motors, but the levels still decay exactly as the game set them. When the flag comes back on, the next frame sends whatever level is left. The input manager's own tests cover that behaviour, and the default of 1 is checked there as well.

Two more things have to happen. Start-up has to copy the saved padVibration into slots 0 to 3, and leaving the options has to do the same so the change holds immediately. Slot 4 belongs to no player, so it keeps its default of 1 and a test says so. I still need to check where the options screen commits its settings on cancel, so the copy happens on that same path.

This file pins down the end-to-end behaviour. A helper builds a battle set-up with player 1 as the human, entry 1 as the computer on character 1, and the other two entries set to none. It loads the battle through the loading scene and waits for CBattleScene. It then sends the local character kMsgPadVibration with a strong level and runs two frames, one for the fighter to hand its level over and one for the poll to send it. It returns both the slot's level and the last motor command from the fake input's log. The driver never finds a real controller at start-up, so the test connects pad 0 and marks slot 0 as an XInput pad by hand.

With vibration on, the level should be above 40000. The motors should read higher than the level, because they were sent before that frame's decay, and left and right should be equal. The test then opens the options, presses right on kPad, cancels back to the title and checks three things: the saved padVibration is 0, all four slots are disabled, and the level in a second battle is still above 40000 while the motors read exactly {0, 0}. That last pair shows the battle still asks for the rumble and only the pad stays still.

A second test saves vibration off before start-up. It expects slots 0 to 3 to start disabled and slot 4 to stay enabled. Together the two tests cover the saved path, the changed-in-menu path and the split between the battle's level and what the motors are told.